Every message commit in a spool directory flushes its file's data to disk on its own, before the rename. The directory flush after the rename is already shared by concurrent commits. Under load, many sessions finish at about the same moment, and each one pays for a separate data flush and journal commit. That wastes disk time and adds latency to every acceptance. Commits that run at the same time should share their data flushes the way they already share the directory flush. Each caller must still learn whether its own data reached stable storage, and the call must be usable by the SMTP receive path.

Today CommitSpoolFile calls SyncFileData on the descriptor directly. The receive path in RcvDataEnd does the same before it closes the temp file. Each call is an independent fdatasync. FlushAfterRename already implements group commit for the directory flush. That state lives directly in SpoolDirState: ticket counters, durable, failures, flushing, flushNumber, flushCovers, and two condition variables indexed by flush number parity. The ticket-and-leader logic is exactly what the data flush needs. The only difference is that the leader must know which descriptors to flush.

Copying that loop a second time would give me two subtle state machines to keep in step. So I pull the fields out into a FlushGroup struct and add a vector of pending descriptors. The loop becomes a template, JoinGroupFlush, which takes the group, an optional descriptor, and a flush callable. A caller takes a ticket and pushes its fd under the lock. When it becomes leader, it swaps out the pending vector together with setting flushCovers. That way the descriptors it flushes are exactly those of the tickets it covers. FlushAfterRename then just wraps the directory flush and passes -1. SpoolDirState holds two groups: entries for renames and data for file contents.

For the data flush itself, calling fdatasync on each fd in turn would still trigger one journal commit per file. When there is more than one file, I first issue sync_file_range with SYNC_FILE_RANGE_WRITE on each to start writeback. Then I call SyncFileData on each. The first call should commit the journal, and the later ones should find the work already done. Every fd is flushed even after a failure, and the result is the AND of all of them. One bad descriptor fails the whole batch. That matches the existing rule that a failed flush makes every waiter at that time report failure. SyncSpoolData rejects fd < 0 at once, picks the directory with ChooseDir, and joins the data group.

Lifetime of descriptors matters here. A caller's fd sits in the shared vector until some leader flushes it. The caller does not return until durable covers its ticket or a failure is recorded. So the fd stays open for as long as anyone might touch it, and callers must not close it early. A leader that covers other callers flushes their descriptors on its own thread, which is fine for fdatasync.

Beyond CommitSpoolFile, RcvDataEnd should call SyncSpoolData with the incoming and outgoing directories from ServerSettings. The header needs a declaration and a note that data flushes are shared too. Other direct SyncFileData callers before a commit probably deserve a look as well.

The test should run several threads, each writing and syncing many files at once, and expect no false results. It should also check failure isolation. A pipe's write end cannot be fdatasynced, so that caller gets false. A regular file synced right after must get true, because failures are counted against each caller's own starting count. Passing -1 must fail immediately.